The controller CPU figures this measurement program prints, for 24 idle channels and 24 recording channels, do not reflect how the real program behaves. During each measurement window the harness drives events itself, so the reported percentage of one core probably includes the harness's own polling rather than only the controller's work. The CPU windows should instead let the window's event loop run the way the program runs it, sleeping until something happens, for the configured number of seconds. Then the idle and recording numbers can be trusted when judging the controller's background cost.

Today cpuWindow samples CpuSeconds and the steady clock, calls Pump for the configured seconds, and reports CPU time over wall time as a percentage of one core. Pump belongs to the same family as PumpUntil, which the harness uses to wait for predicates such as the recorder state starting with "Record". A pump like that probably loops, processing pending events and checking the clock or predicate. That is fine for the latency test, where reacting quickly matters, but in a CPU window it is the thing being measured against. Any spinning or short sleeps it does show up in rusage and inflate exactly the number the window is meant to isolate.

What I want inside the window is the controller's real message loop: block until a timer, socket or UI event arrives, handle it, go back to sleep. So I plan a small runLoop lambda that builds a QEventLoop, arms a QTimer::singleShot for the requested length (converted to milliseconds) that calls QEventLoop::quit, and calls exec. cpuWindow then calls runLoop where it now calls Pump. Tuning Pump's sleep interval would still be an approximation of the real loop. Using QEventLoop means the wait is whatever Qt does for the application, and it needs the QEventLoop and QTimer includes. The quit timer is parented to the loop, so it cannot fire after the loop is gone.

I am keeping Pump and PumpUntil for everything else. The latency section and the wait for channel 23 to reach a Record state still need predicate-driven pumping with a timeout, and the blocking loop cannot express that. I should check that the controller's periodic work and socket notifiers are actually driven through Qt's dispatcher. If some polling is only triggered from inside Pump, the new windows would underreport, and that work would need to be hooked into the event loop instead. While I am here I will also run the file through the formatter, which rewraps Ms, the long printf and the PumpUntil call and re-indents the access specifiers in RawSession. None of that changes behaviour.

To check it, the idle window should show a clearly low percentage, and the recording window should be higher because of real traffic. Wall time for each window should come out close to the requested seconds, which confirms the single-shot quit fires and exec returns.